Changing the protection key reads and rewrites the stored access key id and secret using item names of its own, separate from the central list of settings that the rest of the settings code works from. If the two ever drift apart, a key change could miss the stored credentials or write them under names nothing else reads. The key change should always use the same names as the rest of the settings.

Right now ChangeProtectionKey reads the stored id and secret from kConfigSection using the standalone constants kAccessKeyIdKey and kAccessKeySecretKey. It re-encrypts both from fromKey to toKey and writes them back under those same constants. The settings table (SettingId plus SettingOf) is probably where the rest of the settings code gets each item's key name, so this function is a second source for the same names. If the table entry for kAccessKeyId or kAccessKeySecret is renamed and the constants are not, the function reports kNothingStored while credentials are in fact stored. Or, when only one name is stale, it returns kNotUnderOldKey or writes an item that no reader looks at. I'll look up both names once through SettingOf(...).key, bind them to local const references, and use those same references for the reads and for the Item array passed to WriteItems. That way the read names and the write names cannot differ.

I could instead make the table entries point at the existing constants. That still leaves two names to keep in sync, so the table should be the only source. kConfigSection still comes from the keys header, so that include stays. I still need to check that SettingOf returns a reference to long-lived storage, and whether any other code uses kAccessKeyIdKey and kAccessKeySecretKey before I remove them. A test should store both values encrypted under fromKey at the table's names, run the change, and check that both are readable under toKey at those same names. It should also cover the nothing-stored result, the not-under-old-key result, and a failed write that passes its reason through.